Only the window's background is decoded at build time. The other window art still has to be decoded at startup, and that holds up the first paint. Every PNG the window draws should come decoded, except the desktop icon, with pixels identical to the framework's own decoding of each file.

Right now the header declares only `background`, and `bringIntoMemory` and `addToImageCache` loop over just that one picture. The preload decodes every window PNG on its worker threads, largest first, and relies on the cache to already hold the background. So every other image is decoded at startup. I want the header to expose the whole set as `pictures` and `pictureCount`, background first, so both loops and the test can walk it. Hard-coding each picture in every loop would not stay in step with the art.

Pictures whose pixels are all opaque can be kept without alpha, as RGB, so they draw by copying. That means the test's pixel comparison must stop requiring matching formats and compare colours only. The preload should then decode only the PNGs the cache lacks. It also has to start the `bringIntoMemory` worker before its early return, because the decode list can now be empty. A test should pin down four things:
- every PNG except icon.png has a kept picture with zero differing pixels;
- the count matches;
- `pictures[0]` is the background;
- the background is RGB.